The command-line `render` command can only write 16-bit stereo WAV files. WAV output at full length is large, and users who want a lossless but smaller file have to convert it separately. When the output path ends in `.flac`, in any letter case, `render` should write a FLAC file. Every run should give the same bytes, as WAV rendering already does.

Today `RunRender` drives the built-in synthesizer offline and always writes a 16-bit stereo WAV, whatever the target name is. The simplest interface is to pick the format from the target's extension instead of adding a flag. Users already name `OUT.wav`, so `OUT.flac` reads naturally. The help text should say "FLAC when OUT ends in .flac", and the header comment "FLAC when the target ends in .flac". The extension match has to ignore case, because `b.FLAC` is an ordinary name on many systems. The encoder has to be deterministic so that the promise of the same file every time still holds. The progress line printed on success should look the same as it does for WAV.

A test should render the example song at 22050 Hz to both `a.flac` and `b.FLAC`. It should check that the first run exits OK and prints a value containing " 48.". It should also check that the file starts with "fLaC", is larger than 4000 bytes, and that the two files are identical byte for byte. The test skips when no General MIDI sound font is installed.